The simulated backend cannot yet be driven as the conformance suite drives the desktop backends. A player points at the screen and clicks, but the simulation only takes events addressed to a control by handle, so hit testing, local coordinates, clicks and double clicks on the real layout go unchecked. A message box the script did not expect always closes at once with the default answer, so a generic test cannot answer it or let virtual time pass while it is open. The simulation should be able to do both, so the same contract cases run on it.

Today a box either matches an ExpectBox entry or is marked unexpected, gets kIdNo for Yes/No and kIdOk otherwise, is pushed to boxes_, and on_unexpected_box reports it. The only hook is that report, which fires before modal_depth goes up, so it cannot act from inside the box. RunUntil also always calls Step with input allowed, even from inside a box, which is not how a box's own loop behaves.

I will add a public callback for unscripted boxes that returns an optional answer plus the virtual milliseconds the box stays open. It must run after modal_depth is incremented, so anything it does happens "inside" the box. The ShownBox has to be pushed to boxes_ only after the reply is applied, so the record shows the real answer and that the box was handled. on_unexpected_box then fires only when nothing answered. The reply's pass_ms goes into the same loop a scripted box's pass_ms uses, so timers keep ticking for that span. For the same reason RunUntil will pass modal_depth == 0 as with_input, so inside a box only timer ticks arrive.

For the pointer I will store a board position and hit-test it with a new ControlAt. It walks down from the board, and among a parent's visible children it takes the highest handle whose bounds hold the point, since the control made last lies on top. It then turns the point into that child's coordinates and goes deeper. Only labels and the board report anything; panels and images take the pointer silently. A left press on the same control within 500 ms of the last one counts as the second press of a double click and clears the remembered press, so a third press starts again. On the board that yields DoubleClick; on a label it yields only MouseDown and no later click. Press and release are dropped, and a move only records the position, while a box is open, when the board is hidden, or when there is no sink. The count of boxes at press time is probably so that release can drop the click if the press handler opened a box. I still need to write that release logic to match.

Tests should cover: overlapping children, where the later one wins; hidden controls being skipped; nested local coordinates; the 500 ms edge; a double click on a label giving no extra click; nothing arriving during a box; a reply whose pass_ms advances Now and ticks timers; and the recorded answer coming from the reply.